The interpreter spends too much of its time in tight loops on per-instruction bookkeeping: counting each instruction against the budget, entering and leaving a nesting level, and looking up the current context are all out-of-line calls. Arithmetic- and comparison-heavy scripts should run faster without changing budget errors, depth limits or evaluation results.

Right now MSRPExecutionContext::current(), countInstruction and the Entry constructor and destructor all live in the .cpp file. The thread-local current context sits in an anonymous namespace, so a header could never inline them. Each statement evaluation therefore pays several function calls just for bookkeeping. I want a fast path in the command registrar that evaluates common numeric statements without boxing their operands. That path needs to count instructions and take depth levels cheaply, and it needs to do so without building a full Entry guard each time. So I am moving the thread-local into the class as a static member, currentContext_, and defining these small functions inline in the header.

I am also splitting depth handling into enter(), leave() and canEnter(), and Entry is rebuilt on top of them. enter() increments depth even when it then reports failure. That keeps every enter() paired with exactly one leave(), which matches Entry's current behaviour, where the depth is decremented unconditionally in the destructor. canEnter() asks whether one more level would still be within kDepthLimit without actually taking it. Tests should check three things: the budget error still fires at exactly the limit, tooDeep() still triggers at the same depth, and depth returns to zero after deep recursion both fails and succeeds.